A couple of lines in the ornfix man page test are longer than the project's line-length limit: the groff command string and the expected exit-status entry. Reflow them to match the project's formatting style so the formatter check passes cleanly, with no change to what the test runs or checks.

The test builds a shell command that renders man/ornfix.1 through groff with warnings enabled, writing the page and the warnings to files in a temporary directory. It asserts the command exits 0 and the warnings file is empty. Then it checks that each listed exit code appears alongside the text from resultMessage. Two statements overflow the column limit. One is the command, whose concatenation continues the literal across a line break. The other is the entry string built from std::to_string(code) and resultMessage(code).

This is purely a layout fix. I'll break the command after the `>'` literal and move the dir / "page" piece onto the next line. I'll also move the right-hand side of the entry assignment onto its own indented line, which is how the formatter probably wants long initializers wrapped. The tokens and their order stay the same, so the command text and the searched strings are identical. No new test is needed. The existing assertions still pin down the behaviour, and rerunning them plus the format check confirms nothing changed.